The journal key is loaded or created by two near-identical loops, one in the POSIX code and one in the Windows code. Each generates random bytes, retries while another run is half-way through writing the key file, handles the create race, and falls back to a per-run key when anything goes wrong. Because that logic is tied to real files, the races and fallbacks can't be tested. It can also drift between the two platforms. I want the load-or-create policy written once and testable, with each platform supplying only the raw file operations and the same on-disk behaviour as today.

Today this file holds `FreshKey`, which fills a `SipKey` from `std::random_device`, and `LoadOrMakeKey`, which runs up to 50 attempts. Each attempt opens the key file read-only with `O_NOFOLLOW` and rejects it unless it is a regular file owned by the effective user with no group or other permission bits. It then reads it; a short read means another run is writing, so it sleeps 10 ms and tries again. When the file is missing, it creates it with `O_EXCL` and mode 0600, writes and fsyncs it, and unlinks it if that fails. `EEXIST` loops back, and every other error returns a throwaway key. `JournalKey` caches the result in a function-local static. The Windows file has its own copy of the same loop, `FreshKey` included, differing in the calls it makes and in having no ownership or permission check.

The trouble is that the policy (when to retry, when to give up, when a per-run key is acceptable) is mixed into the syscalls. Nothing can drive a partial read followed by a full one, or an `EEXIST` race, without real concurrent processes. Any fix to the loop has to be made twice. The loop itself already shows the seams: every branch ends in one of a few outcomes. A read is missing, refused, partial or complete; a create is made, already exists, or failed. So I'll turn those outcomes into the interface.

Each platform gets a small class behind a `KeyFile` interface with `Load(SipKey&)` returning `Read::Missing`, `Refused`, `Partial` or `Got`, and `Create(const SipKey&)` returning `Made::Made`, `Exists` or `Failed`. `OpenKeyFile` resolves the folder and returns the object, or `nullptr` when the folder can't be found or made. The POSIX `Load` keeps the ownership and permission checks exactly and reports them as `Refused`; `Create` keeps `O_EXCL`, 0600, the fsync and the unlink on failure. Random generation, the attempt limit, the sleep and the `JournalKey` cache move into platform-independent code behind the new `key_file.h`. I'd rather do that than add a shared helper called from both loops, because that would still leave the loop untestable.

Edge cases to watch. `Load` writes into the caller's buffer even when it returns `Partial` or `Refused`, so the shared loop must never use those bytes. A `nullptr` from `OpenKeyFile` has to fall back to a fresh in-memory key, as an unusable folder does today. Running out of attempts must still yield a fresh key rather than a failure. This file no longer needs `<mutex>`, `<random>` or `<thread>`; `<memory>` for `unique_ptr` probably comes through the new header, which I should confirm. The Windows file gets the matching `Win32KeyFile`, and whatever included `folder_journal.h` for `JournalKey` needs a look to see it still finds the declaration.

Tests should use a fake `KeyFile` scripted with outcomes. `Partial` then `Got` should return the stored key. `Missing` then `Exists` then `Got` should return the other run's key. `Missing` then `Made` should return exactly the bytes passed to `Create`. `Refused` or `Failed` should give a key that was never persisted, and so should endless `Partial` once the attempts are exhausted. A null key file should still produce a usable key. Separately, a POSIX test on a scratch folder can pin down that a group-readable file or one that is a symlink is reported as `Refused`, and that a created file has mode 0600.